Opening another setup file from the File menu while an editor window (film, recorder, inputs or setup) is open leaves that editor showing the old setup's values. Pressing OK there then writes those stale values over the newly loaded setup. Editors should close, or the open should be cancelled, before the new file loads.

Right now mnuOpen_Click asks for a file with tlv::SelectSetupFile and, if a name comes back, calls IniRead straight away. The editor forms stay visible throughout. They probably hold copies of the values they were opened with, so accepting one afterwards pushes the old setup's data into the freshly read tables. Refreshing each editor in place would discard the user's unsaved edits without asking. So I close each visible editor first: m_frmFilm, m_frmRecorder, m_frmInputs and m_frmSetup. Going through close() lets each form run its own close handling. Presumably that asks whether to save changes and can refuse to close. If any form stays open, I return without loading. I check the QPointer for null and for isVisible so that absent or hidden forms are skipped. A cancelled file dialog still returns before anything is touched.

A test should open the inputs editor and answer the Open dialog with another file. Any other prompt gets No. It then checks that the editor is no longer visible and that the new sensor density has loaded.